On the CO-Corr. parameters panel, the Reset, Receive and Send buttons can be clicked while another ECU transfer is still pumping events. That starts a nested exchange on the link. These buttons should do nothing until the running transfer finishes, so that overlapping requests cannot corrupt the exchange.

The CO-Corr. panel (hPr9Panel) enables Receive and Send when edit mode is on and the simulator link is open, which Pr9Timer reports. A transfer pumps the message loop through ProcessMyEvents. During that, a button click is handled straight away and probably starts its own request on the link. The result is a second, nested exchange on top of the first. The cleanest fix is probably a guard in each handler. It returns early when a transfer is already pumping events, without sending, without a popup, and returning 0. Disabling the buttons instead would mean the timer-driven enable logic has to be kept in step. The guard belongs to the transfer state, so it also covers paths that don't go through the timer.

I still need to check how the transfer marks itself as in progress and whether other panels already read that flag. The test connects the simulator, turns on edit mode, shows the panel and confirms Pr9Timer is true, then clears link.requests. It schedules clicks on all three buttons with uitest::Later inside ProcessMyEvents(1). It pins that the callback ran, that each click returns 0, that no link request went out, and that no popup was recorded.